With the mascot setting on, each script first opens a connection only to check that the mascot is listening. The mascot receives that probe as an empty request. The About command should also fall back to the version box when no mascot takes the version script.

Right now MascotInUse checks Settings().UseSSTP() and then QL_SSTP1->SSTP_Active(). SSTP_Active opens a connection of its own just to see whether something is listening. So whenever the setting is on, every script costs two connections, and the mascot sees the first one as an empty request. SendMascotScript returns void, so a caller can't tell whether the script got through. That is why Action15Execute asks MascotInUse beforehand.

I'll make MascotInUse depend on the setting alone and let the script's own connection be the test. SendMascotScript will return true only when the text is non-empty and SendScript succeeds; that relies on SendScript reporting success, which I still need to check. The interface signature and its comment change to match. Action15Execute then shows the version box whenever the send fails. The test should pin down that analysing a file and triggering Action15 gives exactly two connections, the analysis script and then the version script, and that with the setting off there are no connections at all.